When a parameter download (dnl) fails or asks about the device serial number, the messages appear in Chinese even when the application runs in another language. Examples are "no valid rows", "too many entries", "serial parameter wrong" and "conversion error", along with the serial-number question and its dialog title. These download texts should be translatable and shown in the window's language, just like other dialogs that are being localised, so non-Chinese users can understand why a download stopped.

Today the header holds the download messages as plain UTF-8 char arrays in the downloadText namespace. The image builder turns them into a QString with QString::fromUtf8 at each failure point, so they never pass through Qt's translation machinery. The serial-number prompt title is a QStringLiteral. lupdate cannot find these strings, and nothing looks them up at runtime. I want the constants to stay compile-time char arrays because one call site picks between them (Inverter versus other device classes for the 0070 error) and one of them carries a %1 placeholder for kMaxDownloadEntries. So I wrap each initializer in QT_TRANSLATE_NOOP with a single "DownloadImage" context. That marks them for extraction without changing their type. The FileCompare and DeviceSearch code take the same approach for their own texts.

The translation then has to happen where the text is shown. I declare one helper, downloadMessage(const char*), which takes one of these constants and returns it in the window's language. It probably calls QCoreApplication::translate with the same context. Every fromUtf8 call in the builder switches to it, and the "提示" title is translated directly. The .arg for the entry limit must be applied after translation so that translators keep %1. Tests should check that with no translator installed, downloadMessage returns the original Chinese unchanged and the entry-limit message still substitutes the number. The .ts files also need regenerating so they pick up the new context.